The Python binding's `check(path, overrides=None)` only compares a project with itself. It cannot tell a caller that the columns a model declares differ from what the warehouse actually holds. Callers that have already asked an engine to describe its tables want to pass that description as `data` and get mismatches back as ordinary findings. The same should work from a loaded project object through its own `check` method. The GIL should also be released while the check runs. Tools building reports or SARIF output also need the list of rule ids with their one-line descriptions, and need to know which rules mean "a file did not read".

Today the module-level `check` binds two parameters, `path` and `overrides`, turns the overrides into `tarvix::Overrides`, and calls `tarvix::sql::check` while still holding the interpreter lock. It then converts the findings through `PyBuilder`, with `FreedAside` keeping the loaded state alive until conversion finishes. The core `check` now takes a fourth argument, a pointer to `ObservedData`. When that pointer is non-null, it runs `data_issues` and places the resulting errors and warnings like any other finding. Nothing on the Python side can supply that data yet, and `ProjectObject` has no `check` method at all.

I want a single routine, `check_findings(path, overrides, data)`, that both the free function and the project method call. The free function passes its own `path`. The method passes `warm_of(self).path()`. A warm state does not keep file text, and positions need it, so the method has to read the files as they stand now. I will say that plainly in the comment above the method and suggest calling `refresh()` first. The heavy work no longer needs the interpreter, so I will wrap the call in `InterpreterLockReleased`. That class currently sits further down, beside the project code, so I will move it above its new user instead of forward-declaring it. The result goes into an optional `std::expected` built inside the released scope. That way the error branch and `FreedAside` run only after the lock is back.

Parsing `data` is where the edge cases are. `None`, or a missing argument, gives an empty `ObservedData`. I am unsure whether an empty map and a null pointer mean the same thing to the core. I always pass a pointer, so this needs a look: probably `data_issues` with an empty map reports nothing, but I should confirm it does not flag every declared table as missing. Anything that is not a dict raises `TypeError`. A str value records why the table could not be described, in `unreadable`. Any other value goes through `PySequence_Fast`. Each item must itself be a sequence of length two and must not be a str. A two-character string would otherwise pass as a pair, hence the explicit `PyUnicode_Check`. `PySequence_Size` can set an error, so I clear it before raising my own message naming the table. Names and types go through `text_argument` so that the error wording matches the other parameters. Duplicate keys cannot occur in a dict, but `insert_or_assign` keeps the behaviour obvious.

For discoverability, `add_constants` will publish `CHECK_RULES`, a dict mapping rule id to its one-line description, and `CHECK_LOAD_RULES`, a tuple of the ids flagged `load`. Both come from `tarvix::check_rules()`. I build them through nlohmann json and `json_to_py`, then turn the list into a tuple with `PySequence_Tuple` to match the existing tuple constants. Each step checks for null and returns false, as the existing constant code does.

The parameter table grows to three names, `path`, `overrides` and `data`, and I will define it next to `check` instead of before the overrides helper. The project method gets its own two-name table with zero required arguments. Both docstrings need the new signature so that `inspect.signature` stays accurate.

Tests should cover the following:
- `data=None` gives exactly the same findings as before.
- A table whose declared columns differ from the supplied pairs produces a data finding.
- A str value is accepted as the reason a table could not be described.
- A non-dict `data`, a bare-string column entry and a three-element pair each raise `TypeError`.
- `Project.check` matches `tarvix.check` on the same path.
- `CHECK_RULES` contains every id that findings can carry, and `CHECK_LOAD_RULES` is a subset of its keys.
- Calling `check` from another thread does not block other Python threads.